Downloading a chart or desktop file into the cache can replace a good cached copy with something that is not a chart at all. One case is a marina's log-in page served at any address. Another is a page with no type, or a chart with a point off the globe. The transfer should check the whole body before it replaces the target. When the caller refuses it, the old file must stay as it was and the transfer must end with that reason.

Today the HTTP transfer writes a file body into a temporary beside the target and renames it over the target when the transfer ends well. A body that arrives complete is therefore trusted. The chart window then works around this by downloading into tmp.cht or tmp.bsv in the cache. I want the caller to judge the finished body while it still sits in the temporary, before the rename. So I am adding a callback to the header, OnCheckFile. It takes the temporary's file name and a Refusal string. An empty string lets the commit go ahead. A non-empty one cancels the temporary and completes with status 0 and that text. The file stream has to expose where the finished body can be read, which is the atomic save's FinishWriting, before Commit.

On the window side, the check runs the chart reader over the temporary and refuses with a status text that names the content type. The target becomes the cache file itself, with no tmp copy. Tests should check that a refused body leaves the cached chart byte-for-byte intact. They should also check that no hidden temporary is left in the cache and that the status line shows the refusal.